When a case list has AdapQuadTol at 0 or below (1e-400 counts, since it reads as 0), the integrator evaluates nothing and returns 0. The row is still reported as "ok" with that 0 as its integral. Such rows should be reported as failed, with a message that gives the reason and with no numbers. The list's exit status should then show that a row failed. A tolerance just above 0 must still compute.

Right now the results writer marks a row failed only when the case's status is CaseStatus::Failed. The integrator returns ier 6 for input it cannot work with. The only such input this program can pass it is an absolute tolerance with no relative one, so AdapQuadTol of 0 or below. In that case the status is Ok and the 0 goes out as if it were an integral. I'll declare a helper in this header next to domain_outside_text. It takes the Case and its CaseResult and returns the reason text, or "" when the result is real, which is when status isn't Ok or ier is below 6. It is a query rather than a change to run_case, because the integral path itself did not fail.

The writer then treats a non-empty reason like a failure. It copies the result, sets its status to Failed, uses the reason as the message and sets any_failed. I'm assuming the "failed" row then leaves the numeric columns blank; that still needs a check. A test should cover kinds 1 and 2 with tolerances 0, 1e-400 and -1e-6, and check that each row is "failed" with the exact message. It should check that the numeric columns are empty, that evaluations is 0 and that exit status is 3. It should also check that a 1e-4 row alone is "ok" and exits 0.